A note whose text contains one of the program's marker words (²prev, ²musik, ²msgPrev), typed in the middle or at the end, is saved as is. On the next opening the text is cut at the marker, or a program named after it is started. Saving such a text should be refused, with a message in the language of the loaded resources. The window should stay open with the text as typed and the marker selected, and nothing should be stored. Notes already stored this way should open whole and start nothing. A save that fails on disk should also say why and which file was involved.

Today CNote::SaveNote takes whatever is in the text box and stores it. The words ²prev, ²musik and ²msgPrev are how the program marks the blocks it appends after the user's text. When the note is read back, a marker the user typed is taken for a real block. In setupMusicBlock the part after ²musik becomes g_musicPath and is passed straight to m_platform.shellOpen. So typing "rock ²musik/usr/bin/xterm" truncates the note and, the next time it opens, launches whatever path follows the marker.

I could escape the markers when saving, but that would change what the notes file holds and how every reader of that file splits it. I could strip them silently, but then the user loses text without being told. Refusing at save and explaining is the smallest behaviour that keeps the user in control. SaveNote checks noteText() for a typed marker and shows a message built for the current resource language under the caption "Sablo". It then puts the focus back in the text box, selects the first occurrence of the marker, and returns false so the window stays open. Notes stored by older versions still have to be handled when they are read. So the shellOpen in setupMusicBlock is gated behind a trust check using the notes data path and the shared data location. Whether the split itself still happens for such old texts is something I still need to confirm in the reading code. The test only demands that such a note opens whole, that no message is raised and that no shellOpen call appears.

The test has to cover a few edge cases. The marker can sit in the middle of the text or at its very end, and it can be followed by a newline or not. Each of the three marker words must be caught, not just the first. ²msgPrev must be matched as itself, so the selection has to cover exactly that word. Stored text uses \r\n while the editor shows \n, so the expected displayed text for the old note must use \n. The selection relies on indexOf over the plain text, so it picks the first occurrence, which is the one the message names in every case I test.

The test runs each case twice, first with the default French resources and then after loading en/res.dll, and resets the resource module at the end. It checks that the French and English messages actually differ. The save button is clicked with ClickWhereDrawn rather than ClickControl. That way the click lands where the button really appears, which matters now that applyPlace re-applies the saved place once the frame size is known. After each refused save I assert that exactly one new message was added, and that both the in-memory map and the file on disk still hold the original note. For the old note I clear m_platform.calls first, then check that no message was raised and that no call starting with "shellOpen" was made.

The existing test for a save that cannot write also needs updating. The disk-full message now carries a detail line: "Pb on disk ?" followed by a blank line and "Disque plein pendant l'accès à " plus dataPath() and a full stop. The assertion has to match that whole text and not only the first line.

Around this, the application test fixture clears the unwritable-data-file state in setup and teardown, and the file write fault hook in teardown. Its runApp now takes a callback so a test can act on the main dialog while the loop runs. The command-line lister also gains add and delete tests. Those belong to their own files, but they should stay consistent with how this window stores notes.